The scan modes misbehave in three ways. If the carer types a scan interval of 0 or a negative number, the scan timer never fires and the board freezes, leaving the user with no way out. A very large interval combined with the pause on axis change can overflow. If the quick menu changes the operation mode during the input routine, the routine keeps acting in the old mode. In mouse mode, a picture can be clicked while a panel's processing is still waiting for a choice, which starts a second pick. All of these should behave safely and predictably.

Today ScanModes sets the scan timer from settings_.ScanInterval directly in three places: the tick handler, stopScanTimer, and Sub_Timer2ReSet. Sub_Timer2ReSet doubles the interval when PauseOnAxisChange is set. The value is whatever the carer stored. A timer interval of 0 or less never fires, and doubling a large int can overflow. The settings header is gaining scanStepMs and firstScanStepMs. scanStepMs holds a step to at least kMinScanStepMs, and firstScanStepMs doubles in 64-bit and clamps to the int maximum. I'm using those instead of clamping locally so that ScanModes, CandidateWindow and RemoteControl all share one floor. I'm leaving the stored setting as typed, since the file and the settings screen keep what the carer entered.

In 入力補助メイン, OperationMode is copied into a local const once, before the loop. After a pick, the code resets 座標x and 座標y to 0 when the mode is 3. However, the pick itself may open the quick menu and change the mode. The routine then keeps the stale value and resets the cursor, or fails to, according to the old mode. Dropping the local and reading settings_.OperationMode at the point of use fixes this. I'll add a comment so nobody hoists it again.

pictureClicked only checks the mode, the picture kind and n. It calls 入力処理1 even while a panel's processing is still waiting in the candidate window. A picture is effectively a panel, so it should respect fm_.PanelClickReady the same way panel clicks do. I'll return early when the flag is false. Otherwise I'll clear the flag around the call and set it again afterwards.

Tests should pin down several things. A mode changed by the panels from 2 to 3 should reset the cursor to the corner on the next pick. A change from 3 to 2 should leave the cursor where it is. In mode 6, picture and panel clicks made while a chooser waits should be ignored, a picture click after the wait should be taken, and PanelClickReady should end up true. The zero and negative interval cases also deserve coverage, to check that the timer still fires at the floor.